When ki refuses a data file that another program holds, the message names only the process number, e.g. "b.DCH is in use by another program (process N).". Users want the holding program named too, so they know what to close. The wording should be the same wherever such a refusal appears.

Today take_data_file builds its refusal inline from the file's filename plus " is in use by another program (process N).". held_elsewhere in another file builds nearly the same text in its own lambda, and it prints the process only when it is above 0. The kit already has program_of, which reads the name from /proc/N/comm, but it sits in an anonymous namespace. I will make it public in holders.h. Then I will write one helper, in_use_refusal, that both callers use, so the two messages cannot drift apart. That seems better than teaching each caller to add the name on its own.

The helper must handle several cases. When both the name and the number are known, the text reads "(PROGRAM, process N).". When only the number is known, it keeps the old "(process N).". When neither is known, as with process 0, it ends with a bare ".". The two ki tests that match the refusal text now need to expect program_of(getpid()) in it. The cross-program holder test should accept either form, so it should probably look for "process N)" after "in use by another program(" in the unwrapped text.